The "Abrir" button always opens its file dialog in the program's own folder. Once an operator has picked a database somewhere else, every later open makes them browse back to that location. The dialog should start in the folder of the file currently in the path field. It should fall back to the program's folder when the field is empty or that folder no longer exists.

Today btnAbrirClick rolls back any open transaction and disconnects ibdQuelvar. It then always passes QCoreApplication::applicationDirPath() as the starting folder, either to the injected escolheArquivo or to escolheArquivoPorDialogo. edtCaminhoBDDestino already holds the last chosen path, and a cancelled dialog keeps the old path there, so the field is the natural memory of where the operator went. I'll put the decision in a small static helper on TFPrincipal that takes the field's text. That way it can be tested directly without driving the dialog. I'm not adding a separate member to remember the folder, which would duplicate the field. The helper takes the absolute directory of the path via QFileInfo. It uses that directory only if it still exists, and otherwise returns the program folder. An empty field also gives the program folder.

The window tests record the folders requested through escolheArquivo. They should check this exact sequence: the program folder first, then each chosen file's folder. The cancelled-open test should expect the second request to be the first file's folder. A direct table test on the helper should cover three cases: an empty field, an existing file, and a path whose folder has vanished.